On the security page, the Generate and Copy buttons next to each key row can act on the wrong text field. If another open window has a text control with the same id as that row's key field, Generate may overwrite that other control and Copy may put its text on the clipboard. Each button should only ever use the field in its own row on this page.

The Generate and Copy handlers probably find their row's text field by id with a search over every top-level window, for example FindWindowById without a parent. wx searches the windows in creation order, so an older frame that holds a control with the same id, such as KeyTextField(3), is found first. Ids are not unique across windows, and nothing stops another dialog from reusing them. The fix is to limit the search to the page itself, either by passing the page as the parent to the id search or by keeping direct pointers to each row's field. That way the handlers cannot reach a control outside the page. I still need to check every place the page resolves row controls by id, not only these two buttons.

The tests should build a hostile setup. Before opening the page, I create a separate wxFrame with a wxTextCtrl that reuses KeyTextField(3). For Generate, I check that the decoy still reads "decoy" after the click, and the existing checks that only row 3 changes stay in place. For Copy, I set the page's field to "ABC0" and expect the clipboard to hold that text, not the decoy's. I destroy the other frame after the click so it cannot leak into later tests.